The editor tests are noisy. Every use of an edit mode is spelled out as shell::EditMode::CreateSIDs and similar, and a few tests and helpers repeat what other tests already cover. The suites should be shorter and easier to read while still pinning the same editor behaviour. That way a future change to the editor shows up clearly in the tests.

In this file, LeavingABox and the runway test call openCreate with the fully qualified shell::EditMode::CreateSIDs. The same long form appears in the random-command and leaving-editor suites. The shared test header opens the editortest namespace, so a single `using enum shell::EditMode` there lets every suite write CreateSIDs, ModifySTARs and so on directly. I prefer that to per-file aliases or local constants because the enum stays the single source. The enumerators are distinctive, so they are unlikely to clash with anything else in that namespace, though I should still check.

The RunwayNumbers.Padding test calls ModifyProcedure::CheckForZero directly on a table of inputs. The next test, RunwayBoxUpperCasesAndPadsOnLeaving, already types "9r" into RwText1 and checks the upper-casing and the padding on leaving through the UI. I drop the direct table so the padding is checked through the box. I should make sure nothing else depends on that table's edge cases, such as a lone "L" or an empty string, before relying on the UI test alone. After the edit, the parameterised cases and the runway box test should still build and pass with the shorter enum names.